Today a simulation run can only stop when the duration elapses, when a halt occurs, or on a signal. I want to end the run as soon as a chosen condition holds, for example the clock being set. If the duration runs out before the condition holds, the exit status should say the condition was unmet. This lets scripts and tests ask for a specific outcome without guessing a run length.

The option parser in parse() loops over flags and fills Options, and usage() lists them, with fault and timed-event help pulled in from helpers. I add an --until flag in the same way. It needs a value, and it is accepted only once, because a single condition ends the run. A second --until is an error, not a silent override, and I check Until::Kind::none to tell whether one was already given. The grammar for the value lives in parse_until, next to parse_timed_event, and until_usage() supplies its help text so both stay in one place.

The rest is done elsewhere. Options gains an Until field. The driver checks console lines as they are printed, and emitted events through RunWatch::on_emit, which fires even when nothing is being logged. At the deadline it exits with kStatusUnmet when --until was given. Tests should check that a missing value fails, that a second --until fails, that a bad condition reports the error from parse_until, and that a valid condition parses.